The report's plot doesn't look like the time line in the program window. Its phase and lesion colours come from a separate palette. The "outside" phase is left as a blank gap in the phase strip and is missing from the legend. The time axis title, "Time (min)", sits at the far right of the legend row, away from the axis it labels.

The report should use the same phase and lesion colours as the window's time line, and show and name the outside phase. The time unit should appear beside the time axis, so readers can match the report to what they saw on screen.

Today the drawing code turns every plot colour constant into a QColor through a small Colour helper that calls QColor::fromRgb, so all the constants are written as 0xRRGGBB. PhaseColour returns an optional value. It gives nothing for TProcedurePhase::Outside, so DrawPlotBody skips those spans and leaves the strip blank there. The legend loops over only Insertion, Caecum and Withdrawal, and then draws Plot.TimeTitle right-aligned across the whole content width of the legend row. That puts the title nowhere near the time ticks.

The mismatch exists because the report keeps its own palette, while the window's time line already has phase and lesion colours. Those probably live with TimelineBand.h and use the program's TColor layout, 0x00BBGGRR. I could keep two palettes and hand-copy values between them, or byte-swap the time line's colours at each call site. Both would drift or scatter conversions. Instead, the report should use the time line's PhaseColour and LesionTickColour directly. The report's own constants (pain line, depth line, loop band) should be restated in the same 0x00BBGGRR order. Then the one Colour helper can go through ToQColor from controls/ControlColors.h for everything. I will lighten the loop band to an orange derived from the window's warning colour so it still sits behind the lines. Because the shared PhaseColour returns a plain colour for every phase, the optional-check in DrawPlotBody goes away. Outside spans then get filled, and Outside joins the legend loop ahead of Insertion.

For the time title, I'll move it out of the legend and draw it on the tick-label row. It goes past the last tick's label, starting 14 units right of Area.right() and spanning PlotAxisWidth minus 14, under where the depth axis sits. That slot is narrow, so "Time (min)" would likely clip. The title becomes just "min", which reads as the unit next to the minute numbers. I'll note the expected titles beside TPlotGeometry's fields. One edge to watch is whether the final tick label, centred on its X with 40 units of width, can overlap the unit text when the last tick falls near the right edge. The 14-unit offset should keep them apart, but it is worth a look on a rendered page.

Other pieces move with this. The old PhaseColour definition and the RRGGBB constants leave the plot planning code and its header. The header should say the remaining colours are 0x00BBGGRR and where the others come from. PlanPlot sets the new title. In the report test, the Near helper must read red from the low byte and blue from bits 16 to 23. The green behind the pictures can then be ProgramBackground as is, without the manual swap.

A test should pin down the byte order end to end. The rendered pain and depth lines and the loop band should be found near their constants under the new Near. The phase strip should show the time line's colours, including a filled Outside span. The picture-region checks should keep passing with the unswapped background.